The test image builder has no way to put an AS-i configuration into a code image. Tests therefore cannot exercise the AS-i sizing, the opening of the AS-i images, the master profiles read over the object service, or a hot change that refuses added AS-i masters. I need tests to be able to describe masters and AS-i variables in an image and get a correctly laid-out configuration without writing the bytes by hand.

The builder already carries the Modbus configuration as a raw byte vector that Build places as a code extension entry, aligned to 4. AS-i is code extension entry 3, and its layout is structured. It starts with a header holding the master and variable counts, the counts to reserve, and 32-bit flags. Then comes one 192-byte block per master, and then per-variable records, each 8 bytes or 12 when flag 0x80 adds a structure-segment offset. Passing raw bytes like Modbus would push that encoding into every test. So I am adding a typed setup instead: an AsiVar record and an AsiSetup whose defaults are one master, one reserved master, no flags, and reserveVars of -1, meaning "reserve the variable count". A plain Asi({}) then gives a minimal valid configuration.

Each master block is filled with the master's number, from 1. That lets a test reading the profiles back tell masters apart. The encoded bytes go in a new asi_ member. Build must register the extension entry only when asi_ is non-empty and emit it after Modbus with the same 4-byte alignment. Tests should check that Asi({}) passed to a hot change is refused with code 39. Probably they should also check that the profile object (kind 30) returns each master's bytes.